Seat labels and the hand's story need a smaller font than the table's 19 × 27 glyphs. Older archives have no small-font picture, and those games should still load and show that text rather than fail. Code that measures drawn text width also repeats the same arithmetic in several places.

Right now clsDXBitmapFont can set a grid, set a colour key and draw text, but it has no way to make a font from another one. A new small font with 10 × 18 cells has to exist even when its bitmap is missing from an older archive. When the load fails, I would rather build the small font from the deluxe font than abort. I'll set the small grid first and then resample each of the big font's cells to the nearest pixel. The column count and colour key carry over. If the big picture is only a size with no pixels, as in the headless run, the result should stay pixel-less. The method returns false when either grid is unset.

MuteMarkRect and MessageLineRect both compute (width - 2) * (n - 1) + width by hand. MuteMarkRect doesn't guard against n == 0, so it would give 2 for empty text. A TextWidth method that returns 0 for empty text fixes that and removes the copies. Tests should check that a shrunk cell maps back to the right source pixels. The GlyphFont helper needs a cell-size parameter so tests can build the small font.